Starting the program takes too long before the login window appears. Two costs sit in front of it. The first database attach in the process has to start the database engine, which costs far more than the attach itself. The start-up schema upgrade, with its statistics check, also runs while the data module is being built. I want the login window to be shown and painted sooner. The engine should be warmed up while the window is being built. The upgrade should run once the window is painted, or at the latest before the first password is checked. It must run only once, and its messages must still appear before any login answer.

Today `ConectaBanco` reads the settings file inline: driver from "Banco"/"versao", server with its colon stripped, base defaulting to REPRESEN.FDB, user, password, and the host:database name. It then drops and remakes the connection. `DataModuleCreate`, once the ini and post-install checks pass, calls the `AtualizaBase` hook and then `estatisticasVerdadeiras` right there in the constructor. So the login window cannot appear until the engine has started, the attach is done and the whole upgrade has run.

For the engine, I want an attach made early on a thread of its own, so the start-up cost overlaps with setting up the window system and the login window. The warm-up must name exactly the database the module will connect to. So I move the settings-to-connection logic into one helper, `LeConexao`, that fills any `TXRCustomDatabase`. `ConectaBanco` and the new static `IniciaAquecimentoBanco` both use it, and the grade/carga/ordem keys stay in `ConectaBanco`.

The warm-up fills a throwaway `TXRDatabase`. It returns early when no ini is found, when the ini is not readable, or when the driver is not "FB". It also returns early if a thread was already started and not yet joined. Otherwise it starts a thread that runs the database's reader connector and keeps the resulting `fb::Attachment`. Any exception is swallowed, because the module's own connect will meet the same error and show it through the dialogs.

The state lives in a function-local static holder whose destructor joins the thread. That covers a run where the module never connects. `ConectaBanco` waits for the thread before connecting, so the engine is up and no attach is still in flight. It drops the early attachment only after its own connect, on both the success and the failure path. Keeping that attachment until the real one holds the database open probably stops the engine from shutting down in between, which would waste the warm-up.

For the upgrade, running it on a thread is the wrong fit. It uses the module's own connection and transaction and it shows dialogs. So I defer it instead. A hook field `AtualizacaoAdiada` on `TDMRepresGanchos` makes the constructor set a pending flag and skip the upgrade. `ConcluiAtualizacao` clears the flag first, then runs the hook and the statistics check, and does nothing when nothing is pending, which makes repeated calls harmless. Without the field the constructor calls it at once, so existing callers keep today's behaviour. The SQL text setup for the config, password and server queries still follows in the constructor either way. The login window needs an "initial work" callback that it runs after its first paint, or before checking a password if the user presses Acessar first. That lives in the login code and in whatever builds it, which I still need to wire up: start the warm-up, build the window, then the deferred module.

The tests should pin these points down. A deferred module has not run the upgrade and reports it pending. Clicking Acessar before any paint runs the upgrade first, so a password the upgrade just set is accepted, and the upgrade's message is recorded before any login answer. Further calls from either side do not run it again. Showing the window without any key runs it once and leaves nothing pending. A module not told to defer upgrades while it is being built. The start-up benchmark should now time until the login window is exposed, and run the upgrade after the timing. The minimal-Qt floor should likewise wait for exposure rather than a zero timer.